Our audio-thread allocation tests drive every block from one audio thread and only start counting after warm-up rounds. Real hosts don't work that way. Some run a pool of audio threads and call each block on whichever thread is free, starting with the very first block after prepareToPlay. Some also send parameter-only process calls with no samples, or bypass blocks. Nothing checks that the processor allocates nothing under those conditions. That matters because any first-use or per-thread allocation would be a real-time glitch in those hosts. I want tests that cover this, for both the processor and the control paths.

Today the shared test helpers end with allocationsOfRounds. It takes a Rig, one AudioThread, a warm-up count and a counted count, so every block runs on a single thread and the first blocks are excused. Lazy per-thread setup would hide in that warm-up: thread-local storage, a buffer grown on first use, or a container sized on the first callback. So would any state tied to "the audio thread" as a single identity. A pool host exposes all of these. I want a second helper beside the first that builds a pool of AudioThreads and draws one at random per block from a seeded juce::Random, so runs can be repeated. It should count allocations from block zero.

Inside each block's thread lambda I count allocations on that thread. Parameter changes are applied there too, through a `set` wrapper that reads the value first and only sets it when it differs, the way JUCE's VST3 wrapper does. The block schedule copies host behaviour. Every 7th block is a flush: the changes are applied with no callback. Of the rest, those that fall on every 5th block go through processBlockBypassed and the others through processBlock. Each round also injects a note from the Tetra's input port and waits for the MIDI platform to be idle. It puts a host note into a MidiBuffer pre-sized with ensureSize to the host MIDI buffer size, because a host-owned buffer that grows would count against us unfairly. Audio and MIDI are cleared before each block. If a run doesn't complete I return -1, which fails the zero check clearly. After each block I call deliverPostedMessages, since the caller plays the message thread.

The tests then play 400 blocks on each side. The processor test automates layers, mod wheel, pitch bend and a program every 8th block while the transport advances. Both tests expect zero allocations. The processor test also checks that the traffic really happened: a forwarded note, an NRPN and the mod wheel reached the Tetra, nothing was dropped, and the edit buffer matches the last block's values.